Rendering a document to a picture file from the command line always uses a fixed resolution. This makes it hard to get sharper images for checking small text and detail. Users want to choose the picture's dots per inch on the command line, kept apart from the screen DPI setting, with values out of range rejected clearly.

Today the CommandLine struct carries an optional screenDpi from --dpi, but nothing about the resolution of rendered pictures. The render action calls renderDocument with only the document spec and the path, so every picture comes out at the same fixed resolution. I am adding a pictureDpi field that defaults to kPointsPerInch. The tests expect that default to be 72, so it is one point per dot unless the user asks for more. For that constant I need render.h included in this file. Screen DPI and picture DPI are different things, so I keep the new field plain rather than folding it into screenDpi. The render action reads its value from a per-application PictureResolution, which the session sets from the command line.

The existing screenDpi parser is generalised into dotsPerInch with lower and upper bounds. That lets --picture-dpi accept whole numbers from 36 to 1200 and report errors in the same style as --dpi. Tests should pin down three things. The two bounds must give exact error messages, 35 and 1201 must be rejected, and 300 must parse to 300. The default must stay 72. The usage text must list "--picture-dpi N".